The "not built yet" exceptions and comments across the copper model refer to internal planning labels such as "the moats issue", "the pin pads issue", "the parts issue", "the pins issue" and "the signals issue". These labels mean nothing to a reader or to someone who sees the error. The messages and comments should describe only the missing capability.

Today PegWeb::WriteSCAM and PegWeb::MakeMoatWithin throw std::logic_error with text saying the clearance contours (Moat) are not built yet, and then add "(the moats issue)". The same parenthetical pattern shows up in OpCheckThermal::Op's message. Tags of the same kind, not always in parentheses, also appear in header comments for Signal, Pin, TOpRoute and several peg operations. Those tags point at a work-tracking scheme the code doesn't define, so they will go stale and confuse anyone reading an exception at run time. The clause before each tag already says what is missing, so I drop the tag and keep that description. I don't replace it with some other reference.

The behaviour stays exactly the same: the same functions still return early or throw the same exception type under the same conditions. Only the message text and comments change. In MakeMoatWithin the string is split across two literals, so I keep the concatenation valid, leaving "yet" as its own literal. In the header comments that read "the X issue builds them, and until then", I reword into something like "until pins are built" so the sentence still reads cleanly. A test that matches on the exact message text probably needs a look. It should check the type and the "not built yet" wording rather than the tag.